When a restore refuses a file name from the backup data, the level-1 message (84/1500) shows only the name and does not say why it was refused. Users should see the reason: the name is not an absolute path, or it has an empty, "." or ".." component.

Today `RdaCheckStreamName` rejects a name that is not absolute or that has an empty, "." or ".." component. The refusal is reported in three places, all as message 84/1500 with the name as the only insert. One is the record loop's `ReportRefusedName`, which passes `StrOrEmpty(name)` so a null name still prints. The other two are in `GetFullOutputName`: one for the incoming path and one for an output name that fails the check or leaves its prefix. None of them states the rule, so the user has to guess. I plan to move the message to 84/13, with two inserts: the name and an explanation. The explanation goes in one macro in the header next to `RdaCheckStreamName`, so both modules pass the same wording and it sits beside the rule it describes. I prefer that to writing the wording separately at each report site.

In the second module, `kMsgOesDataDropped` is 1523 today. I will make it reuse the `kMsgVolumeKind` number, 251, and change the comment that cites 84/1523 to match. The header comments on `RdaCheckStreamName` and `GetFullOutputName` need the new number and inserts too. It is probably worth checking that the catalog text for 13 accepts two inserts. Tests should cover the three refusal paths: a relative name, an output name that escapes its `-into`/`-as` prefix, and a null name in the record loop. Each should report 84/13 at the minor level with the name, or an empty string for the null case, followed by the explanation text. The object should still be skipped and `GetFullOutputName` should still return null.